The decimal long division behind the rational arithmetic has a rarely taken step: when the estimated quotient digit is still one too large after the usual correction, the divisor has to be added back. The existing checks feed random numbers, which reach that step only about twice in 10^9 quotient digits, so in practice it is never run by the tests. A mistake there would give wrong quotients and remainders, and nothing would catch it. I want tests that reach this step every time they run and check the exact quotient and remainder it produces.

At present the digit primitives are tested with random operands. For each pair the test checks that the remainder is below the divisor and that quotient times divisor plus remainder gives back the dividend. That invariant is sound, but the inputs almost never make the quotient estimate too large after the two-limb correction. So the add-back branch of DigitsDivMod probably never runs under test. Running more random rows would not change this at any sensible cost.

The limb base is B = 10^9, so I can build inputs by hand. I take a divisor of the form (B/2)*B^2 + B - 1. Its second limb is 0, so the two-limb correction has nothing to lower the estimate with. Its low limb is B - 1, and that is what makes the estimate one too large. A dividend just below a multiple of this divisor then forces the add-back.

I want a handful of rows around that idea. One gives estimate 3 and true quotient 2, and another gives estimate 2 and true quotient 1. A three-digit quotient should hit the add-back in two of its digits. I also want multiples of the divisor: twice it, whose top limb then needs normalising, and three times it. Finally a four-limb divisor paired with a quotient digit near B - 1.

The test should be data-driven and compare the exact quotient and remainder strings rather than only the invariant. An add-back that put a wrong digit or a wrong remainder together might still pass a weaker check.

The expected values must be worked out independently and checked against the construction. In each row the remainder should come out one below the divisor, the largest value it can take. That also tests the boundary of the final comparison.

A comment above the data rows will explain how the divisors are built, so the rows stay readable. No production code needs to change for this. The new test slots only need declaring next to the existing ones.